When the lengths entered in the metric area dimensions add up to a value that is finite but shows as "1.79769313486232E+308", that shown text no longer reads back as a double. The area calculation should then report an overflow, leave the area box showing what it had, and keep every result at zero, as an infinite length already does.

An infinite length is already handled: RunAreaDimensions reports Overflow and keeps the results. There is a narrower case. The length fields give a finite total, but the box shows it rounded to 15 significant digits as "1.79769313486232E+308", and that text is past the largest double. If the area step works from the shown length, or compares against it, it probably reads an infinity that the finiteness check on the raw total never sees. It might then overwrite the area box or report the wrong status. I plan to treat this as the same Overflow as the infinite-length case. Clamping to the largest double, or quietly using the unrounded total, would leave the area unable to match the length the user sees.

The test puts a length that rounds just past the limit into fields 2 and 3, a 1 into field 6, and a preset 12 in box 9. It pins down four things. The status is Overflow. Box 7 shows "1.79769313486232E+308" and box 8 shows "1". Box 9 still reads "12". Results 1 through 10 all stay "0\r\n".